When the interface runs in a language other than Chinese, the project type and generation mode still show as raw Chinese words. This happens in the project info strip ("生成模式：" / "工程类型：") and in the type field of the properties form. Examples are "随机点名" and "列举模式". The labels around these values are already translated, but the values are not. Users of a translated build should see every project type and mode in their own language. The stored project data must stay unchanged.

The type and mode strings come straight out of the project document, from Rand/@Type and Rand/@Mode. They are stored in Chinese because that is the canonical on-disk form. InfoStrip::ShowProjectView appends info.mode and info.type verbatim after translated prefixes. TPropertyForm::FillProperties puts randTypeText(document) into PType unchanged. Nothing routes these values through the translation system, so a translated UI mixes English labels with Chinese values. The root cause is that these words are data. lupdate never sees them, so they never reach a .ts file.

This file already has a kPropertyWords table of QT_TRANSLATE_NOOP entries in the "PropertyWords" context. It exists for exactly this kind of data-borne word: alignment names, image-name formats, "点此编辑" and so on. The other files call ShownPropertyWord on the value at display time, and that probably looks the word up in that context. The natural fix is to register every project type and mode here so lupdate picks them up. The alternative is translating at the point where the document is read, or rewriting the stored value. Both would break the lookups elsewhere that compare against the Chinese originals, so I keep the document canonical and translate only on display.

Edge cases: each entry must match the stored text byte for byte. That includes full-width parentheses in "随机抽奖（单奖项）" and the slash in "随机抽取单词/字词". I should check that the list covers every type and mode the menu and documents can produce. ShownPropertyWord probably falls back to the original text for an unknown value, which needs a look. A test should feed a known type and mode through ShownPropertyWord with a translator loaded and expect the translated text. It should also check that an unlisted string comes back unchanged.